The trigger, command-line and groups-editor test suites have grown overlapping cases that check the same behaviour more than once. That makes them slower to read and maintain. They should be trimmed so each behaviour is pinned once, with no loss of real coverage.

In the trigger-install fixture, ExemptionFollowsTheNusersIndicator shows form().nuserImage, fills the inputs and applies. It then expects the stored element trigger and the stored type trigger both to carry exemptUsers of exactly "bob". That is the positive side of the exemption rule. Building the trigger data, including exemptUsers, sits behind TriggerCommandLines. Its tests pin the case where clearing exemptUser leaves the type command without the exemption and leaves the element and UCM triggers' exemptUsers empty. The positive side is probably already covered by the documented-example tests and by the broad ApplyCopiesTheScript… case. I still need to confirm that before dropping this test, rather than leave the "bob" expectation untested.

I'm removing the test rather than folding it into the broad apply case, because that case already checks the stored triggers and the applied state. Adding an indicator toggle to it would blur what it pins. The same pass is trimming the sibling suites: merging the admin-list, view-drive and no-exemption command-line cases into one, and collapsing the groups-editor Enter and duplicate tests. I also need to check that no other test in this fixture relies on the nusers indicator being shown. Afterwards the remaining UCM-indicator and apply tests should still pass unchanged.